The file properties dialog has a misspelled title, "Ravelin - Proprerties", and every field label is written French-style, with a space before the colon: "Short name :", "Path :", "Created :", "Attributes :" and so on. That looks sloppy and inconsistent in an English interface. The rest of the program's wording is being cleaned up at the same time, so this dialog should match. The title should read "Ravelin - Properties", and each label should put the colon right after the word. The layout, the control contents and the behaviour should stay exactly as they are.

The CFilePropertiesDlg constructor passes the window title as a literal to SetUpFixedDialog, along with the fixed 269 by 197 size and the small icon. That literal has the typo "Proprerties". CreateControls builds the labels through a small label helper. Each call takes the text and a dialog-unit rectangle, and every label text ends in " :". These are the ten labels for names, path, sizes, clusters, the three timestamps and the attributes group. Nothing else in the file spells these words, so the fix is confined to string literals.

The cause is just how the text was written, probably by someone following French punctuation habits. The same habit shows up elsewhere in the program, for example the "Backup File :" labels in the drive backup dialog and a context-menu entry that still says "&Propriétés". Those are being corrected alongside this one, so the whole UI ends up consistent. In this file I only touch the title and the label texts.

I considered routing the labels through one shared formatting step, such as appending ":" inside the label helper. I'm not doing that. The helper is a local lambda that other text may pass through, and editing each literal keeps the strings greppable and obvious. It also avoids hidden behaviour in a layout helper that only knows about geometry. Centralising the title constant is also more machinery than a typo fix needs.

The geometry stays unchanged. The labels are 73, 69 or 40 dialog units wide, and dropping one character only makes the text shorter, so nothing can start clipping. The "Attributes:" label keeps its 40 by 18 box. Check box texts such as "Fragmented", "Read only", "System" and "Archived" have no colon and need no change. The "D" and "T" reset buttons are untouched.

Something else may look up controls or the window by these exact strings. The dialog test compares windowTitle() against the old misspelling, so that expectation has to become "Ravelin - Properties". Any test or code that finds a label by its text would also need updating. Controls are generally located by controlId properties rather than label text, but I still need to look for any code that matches label text before I'm sure nothing else breaks.

In testing, the title comparison in controlsShowTheRecord should pin the corrected spelling. Ideally a check would also confirm that no label text in the dialog contains " :", so the French spacing can't creep back in. The existing checks of the edits' contents (short name, long name, path) should keep passing unchanged, which confirms the layout and data binding were not disturbed.